The EXR load benchmark says both loaders run on one thread. The front end's loader now probably decodes on several threads inside ASTCCodec, so that heading misleads anyone reading the numbers. The output and the file's description should say that only the C++ reader is held to one thread.

The benchmark calls Imf::setGlobalThreadCount(0), which keeps the C++ reader on one thread. The opening comment and the printed heading ("one thread each") say the same holds for load_exr_file. In the decoder file, the new includes (thread, atomic, portability_thread.h) and the indexed chunk areas suggest the front end's loader now spreads chunks across threads. If so, the "one thread each" claim no longer holds.

I could force the loader down to one thread so both sides match. But the benchmark exists to bound the loader's share of ASTCCodec's time, and that means timing it the way ASTCCodec runs it. So I only correct the words. The comment will say load_exr_file runs as it does in ASTCCodec, and the heading will say the C++ reader is on one thread. Both sides are still timed the same way, as a median over the rounds. Nothing needs a test; I just check that the heading prints correctly for PIZ and ZIP.